The download benchmark judges each unit against 95 % of the line rate, but the protocol is stop and wait: every block's request and reply cross the line one after the other. No program can reach that mark, so the verdict reports MISSED whatever we do and tells us nothing. I want the benchmark to judge what the program controls. That means the payload share measured against the best the bytes on the wire allow, plus how quickly the program answers each block. The process CPU goal should also be tightened. If the simulator reports no wire figures, the benchmark should say so.

Today `Print` works out the slowest and fastest unit's payload rate and prints each as a share of `kLineRate`. It compares the slowest against `kGoalLineFraction` (0.95) times the line rate, and compares process CPU against `kGoalCpuPercent` (10). The first comparison is unfair. The request for a block has to cross before the reply can start, and the reply has to arrive before the next request goes out. The payload's share of the line therefore can never exceed the payload's share of all the bytes that crossed. The real ceiling sits well under 95 %, and "MISSED" is the only possible result, however good the program is.

The useful measures are those the program controls. The first is how close the measured share comes to the stop-and-wait ceiling. The second is how long the program takes to turn a reply into the next request. The simulator is the natural place to count both, because it sees every byte. Its pacing is being reworked to model each line direction as busy for a wire time. It will record bytes in and out and the gap between a written reply and the next request read. It prints a "wire:" summary line when stopped, and it resets those figures on SIGUSR1. The helper header gains `MarkWire` and `FindWireSummary`, which scans the summary lines with sscanf and sets `Found` only when all five fields parse. In this file I call `sim.MarkWire()` just before measuring starts. A signal is asynchronous, so I serve the event loop for 100 ms afterwards to make sure the reset lands before the first download request. I keep the result of `sim.Stop()` rather than discarding it, parse it into a new `Wire` member of `Figures`, and do that after `CloseAllPorts`.

The limit is 100 × units × `kDownloadSize` divided by the bytes in plus out. Wire counts every unit's traffic, so the payload has to be multiplied by the unit count too. I could instead hard-code a ceiling from the frame sizes. Measuring it keeps the goal honest if block or header sizes change, and if retries add bytes. The goals become three. The turn-round median must be under 0.15 ms. Process CPU must be under 5 % of one core. The gap between the limit and the slowest unit's share must be at most one point. Using the median rather than the p99 keeps one scheduling hiccup from failing the run, and I still print the p99 so tails stay visible.

There are edge cases. If the simulator is an older build or its summary never arrives, `Found` stays false. In that case I print the payload line, then a note that there are no wire figures, and I return before any goal verdict, because a false "met" or "MISSED" would mislead. The wire window also includes the second of serving after the download, where the units' own programming runs report in. Those bytes probably enlarge the total a little and lower the limit slightly. That needs a look if the gap to the limit comes out suspiciously small. The format specifiers have to match the types: `%llu` for the byte counts and `%zu` for `TurnRounds`.

I move the payload line below the window and CPU lines, so it sits next to the limit it is judged against. `kGoalLineFraction` goes away because nothing uses it any more. The serial round-trip benchmark is gaining a per-load CPU goal and a context-switch count in the same effort, but this file does not depend on that.

A test should check that `FindWireSummary` parses a well-formed "wire:" line, leaves `Found` false for other lines, and ignores partial matches. It should also check the limit arithmetic for several units, and that the verdicts flip at their stated thresholds. Those thresholds are strict less-than for turn-round and CPU, and less-or-equal for the one-point gap.